Long texts in the calendar cells, such as a day's appointment or the page title, do not break at the same words everywhere. On the screen the line breaks shift as the zoom changes, and the printed page can break differently again. A text that fills three lines on paper may show other lines in the preview, so the preview cannot be trusted to show what will be printed. Every zoom and the printed page, at 600 and at 1,200 dpi, should break each cell's text at the same words. At most, a line may be cut shorter at its end.

Today each cell text is set by the metrics of whatever surface is drawing. On the screen that is the picture surface at the current zoom. When printing it is the printer. At a zoom, a font can probably only take a whole-pixel size, so a word is a bit wider or narrower than it is on paper. A line that just fits at one zoom then overflows at another, and the break moves to an earlier or later word. The layout is computed again for every surface, so nothing holds the breaks still.

The fix I want is to set the lines once against a fixed measuring surface with paper metrics, and let every drawing surface draw those lines. This is better than tuning each zoom's font size, because rounding to whole pixels can never match paper exactly. Where a zoom's font comes out longer, the drawer may only cut the end of a line. It must not move words between lines. For this, the setter and the drawer need the same length for a line. I am moving that calculation, the cell's width or height less the play and less the quarter line for turned text that is not centred, into one shared function, `Zeilenlaenge`. Both sides then agree on it. I am also skipping the line-break regex when a text has no CR or LF. Such a text is simply one paragraph.

This changes what the existing tests measure with. `LangeTexteBleibenInIhrenZellen` checks that texts stay inside their cells by reading the recording surface's extents. That only holds if the lines are set by that surface's own metrics. So for each target I give it a second `Protokollflaeche` of the same kind and dpi and register it through `ZelltextMessflaecheSetzen`. I reset it to nullptr afterwards, so no global state leaks into later tests. The meaning of the second argument, 1, is something I still need to confirm against the setter. The fixture that draws month pages gets the same setup in SetUp and the same reset in TearDown.

The new test needs real fonts, not the recording surface's fixed metrics. Otherwise it could not expose pixel rounding. I am subclassing `Rasterflaeche` as `Textraster`, switching on call recording and keeping only the `Print` calls. The page is design 4, 2027, December. It has a long appointment on the 24th, the same holiday text on the 26th to 28th, and a long title with an en dash and umlauts. I draw element 1 (the title) and element 5 (the day texts) at zooms 1.0, 0.46, 0.75, 2.0, 6.25 and 12.5.

Each printed line is placed in a cell by its start point. That point is CurrentX and CurrentY divided by the zoom and by the unit factor of 5.67, and it is tested against the cell frame widened by one unit on every side. Any line that falls in no cell is an error of its own. The first zoom provides the reference. Every later zoom must give the same number of lines per cell. Each line must be a prefix of the reference line or the reference line a prefix of it, which allows only cutting at the end.

Finally, the test pins the reference itself, so it cannot pass trivially with single lines. The title must take two lines. Element 5 must have five cells: the 24th, Christmas Day and the 26th to 28th. The 24th must take three lines.